The chart's sample squares on the image should appear only while the chart dock is actually in front. They should be hidden while the chart is tabbed behind the parameters dock or closed. They should show when the chart tab is raised, when the chart stands alone after the parameters dock is closed, and when it is floating. At the moment this depends on a visibility signal that only asks the canvas to repaint, so it is hard to trust in every layout. The rule should be dependable and covered by a test. Separately, the save test should give its target file name the way a user would.

Right now the main window connects the chart dock's visibilityChanged signal to the canvas's update. That asks for a repaint, but it does not state what "in front" means. It also leaves open whether each case really changes what the canvas draws: being tabbed behind, being raised, having the other tab closed, floating, or being closed outright. I want one clear criterion: the squares show while the chart panel itself is visible. That way the dock's content carries the state, and the canvas repaints whenever it changes. The main window will hand the chart dock and a repaint callback to a small helper, instead of wiring a signal directly.

The test should pin that criterion through chart->widget()->isVisible(), since that is the thing the canvas follows. On a fresh window the parameters dock is raised, so the chart content starts hidden. Raising the chart shows it, and raising parameters hides it again. Closing parameters leaves the chart alone in its area, so it must be visible. After showing parameters again, floating the chart must keep it visible. Closing the chart hides it at once. Every other step settles asynchronously, so those use QTRY_VERIFY. The docks are found by their object names, chartDock and parametersDock.

While touching this file, I also want to change the save test. It currently calls selectFile on the dialog. I would rather type the target into the dialog's fileNameEdit line edit and then accept, which is closer to what a user does. It probably also avoids depending on how selectFile treats a full path. That needs the QLineEdit include. The offered name is still read from selectedFiles before anything is typed.